With analysis on, the CLI's CSV output reports margins, Euler and exact step figures, but no robustness figures. Users want sensitivity and complementary-sensitivity peaks with their frequencies, disk margins, and the autopilot's peak command per unit step, so they can judge how robust a design is beyond classic margins.

The analysis CSV header currently ends at exact_final_value. The CLI's Build function computes the classic margins through AnalyseDesign, and the Euler and exact step metrics, and with analysis also the robustness peaks and the peak command. To report robustness, the run needs the peaks of S and T from the loop design. It also needs disk margins and the largest command the autopilot issues during the step. I compute the peak command inside the existing Euler run through a second SimulateStepResponse overload. A separate pass would re-simulate the same samples for no gain. The plain overload stays for runs without analysis.

The new columns go after exact_final_value, in this order: sensitivity_peak, sensitivity_peak_rad_s, complementary_peak, complementary_peak_rad_s, disk_margin, disk_gain_margin_db, disk_phase_margin_deg, peak_command. The CSV writer and probably the text output need to emit them. The CLI test should pin the exact header order. It should also keep the check that the leading Euler columns still match the plain run, so existing consumers see only columns appended at the end.